The workbook writer and the workbook reader each carry their own private copy of the code that turns a column index into letters such as "A" or "AA". The reader also has its own cell-reference parsing. Two copies can drift apart, and the writer must label cells exactly as the reader expects. One shared implementation is wanted.

In the writer file, Row labels the first cell of each run of non-empty cells with an r attribute. It builds that label from a local Letters(k) plus the row number. Letters works in bijective base 26: it increments the zero-based column, then prepends 'A' + (column - 1) % 26 on each step. The reader file has an identical ColumnLetters and a ReadReference that parses "C12" into column 2 and row 12. ReadReference is bounded by kMostSheetColumns and kMostSheetRows.

I'm moving these into a shared cell_reference header. Both files include it, and the writer calls ColumnLetters directly. Keeping the writer's copy and exporting it would only push the duplication somewhere else. The output has to stay byte-for-byte the same, so a test should round-trip column indices across the Z/AA and ZZ/AAA boundaries through ColumnLetters and ReadReference. It should also confirm that the r attributes in written sheets are unchanged.